When a batch contains two inputs with the same name but from different folders, both are converted into one output folder. The second 3DO file silently overwrites the first, so a whole model is lost without a word. The converter should warn that the earlier input's 3DO file was replaced. It should stay silent when the same input is simply given twice.

Today `WarningsOf` turns a `FileOutcome` into warnings for three cases: a damaged input, material names shared with an earlier file, and engine limits. `Describe` words each one. Nothing notices two inputs writing one 3DO path. I'll give `FileOutcome` an `outputClashWith` field that the run loop fills in after a successful `Write3DO`. It keys on the weakly canonical output path, because a plain string compare would miss `out/tie.3do` reached by two spellings. `WarningsOf` then emits a `ReplacedOutput` warning that carries `otherFile` and `output`. `Describe` says "its 3DO file X replaced the one written for Y". The JSON writer needs a matching kind, and the material-prefix clash check should also skip the same input given twice, or that case would warn too.

Edge cases: the same input repeated, compared with `SameFile` and not by string, must say nothing. A→B→A should warn twice, because the map keeps the latest writer. The warning sits after the shared-names warning and before the limits, which matches the documented line order. A test should run a/tie.opt, b/tie.opt and a/tie.opt into one folder and expect exactly two warnings. It should also check that a/tie.opt given twice prints nothing.